Every edit, undo or redo brings the current track's note objects up to date, but the work grows with the length of the track, not with the size of the edit. On long tracks, small edits get slow. The update should cost in proportion to the events the edit actually touches.

Today spliceNoteObjects works on a plain std::vector<NoteObject>. It finds [lo, hi) with two lower_bound calls. It then loops over every object after hi and shifts its ref.event by endAfter − endBefore, erases the old range and inserts the fresh objects, which moves the whole tail again. The fresh objects are already cheap to build, since addObjects covers only [first, endAfter). The two tail passes are what scale with the track. I could make the vector smarter in place, but the offset arithmetic has to live in one place. So I'll give the objects their own list type that takes the splice with a pending offset and hands objects out by value. The header only needs a forward declaration of that type. NoteObject gets a defaulted operator== so copies compare directly.

Everything that used the vector has to follow. That includes the document member and its accessor, rebuildNoteObjects wrapping buildNoteObjects, and the view's objectOf, which can no longer return a pointer and should return an optional copy. The tests compare the kept list against a fresh build after each step. They should cover:
- removals (endAfter < endBefore) and insertions;
- splices at the start and the end of the track;
- empty ranges;
- repeated splices, so stacked offsets stay right;
- undo, which splices in reverse, and redo.